The control thread reports how a room session ended as a bare string, such as "stopped", "connection lost" or "not paired: wrong code". The window and the tests then work out what happened by matching exact text or prefixes. The session wait and close helpers do the same. This is brittle. Changing a message's wording breaks callers, and nothing can branch on the kind of ending without parsing text. I want the ending to carry a distinct kind, plus any detail such as the pairing error. Its printed text must stay exactly as it is today, so the window and the log read the same.

Right now `run_link` and `close_link` in the control task co_return a `std::string`. So does `on_room_item`'s end slot. `ControlEvent::Ended` carries that string as `reason`. Each way the session can end builds its own literal: "stopped" after bye and close, "connection lost" when a send fails, "the room closed the connection" when the reader closes or sees a disconnect, "connection error: " plus the protocol error text, and "not paired: " plus the pairing error. `wait_for_room` also fails with its own strings for a timeout and for the thread going away. The control-thread tests mirror all of this with `ended_reason` and `starts_with` checks.

The problem is that the kind of ending lives only inside the prose. I'll introduce a `RoomEnd` value with a `Kind` enum: NotPaired, RoomEnded, Refused, ConnectionError, RoomClosed, ConnectionLost, Stopped, ControlGone and NoAnswer. It also gets an optional detail string. `to_string` and a fmt formatter render exactly the old texts. The detail is prefixed where the old code prefixed it, e.g. "not paired: wrong code" and "connection error: timed out". I'm choosing a typed kind over a set of string constants. Constants would still force callers to compare text and would not stop a new ending from being spelled ad hoc. Comparing a kind is also what the window will want when it decides how to present the end.

The producers change one for one. The not-paired path passes `control::to_string(paired.error())` as the detail instead of concatenating. The connection-error path passes `protocol::to_string(item.error())`. The other paths become bare kinds. `wait_for_room` returns NoAnswer on timeout and ControlGone when the event channel is gone, in place of its two strings. `ControlEvent::Ended` holds `end` instead of `reason`. Its debug output must still read `Ended("stopped")` and `Ended("not paired: wrong code")`, so it has to print the rendered text, not the enum name. A `RoomEnd` printed on its own in debug form shows the kind and the detail, like `Refused("too slow")` or `NoAnswer`. For gtest messages I need `error_printers.h` included wherever these values are streamed.

One edge case is the test helper `next_event`. When nothing arrives in time it used to fabricate `Ended{"<no event>"}`. It now needs a `RoomEnd`. I'll use NotPaired with "<no event>" as the detail, which keeps a failure readable without adding a test-only kind. The corrupt-stream test previously checked only the "connection error: " prefix. Now it only needs the kind, because the detail comes from the TLS layer and isn't stable. The not-paired tests still check the rendered prefix, because the pairing error text is what the user sees. The timeout test can now compare exactly: NotPaired with "the room didn't answer in time".

In the control-thread tests I'll rename `ended_reason` to `ended` returning a `RoomEnd`. Equality checks become `RoomEnd{Kind::Stopped}`, `Kind::ConnectionLost`, `Kind::RoomClosed`, and `Kind::ControlGone` for the session wait after close. I'll also stream `debug_string(paired.error())` in asserts, since the error is no longer a string. `RoomEnd` needs equality for these comparisons.

The tests should pin down each kind's fixed text through both `to_string` and fmt, and the debug form with and without detail. They should also cover that `Ended` still debug-prints the rendered text and that the wait helper's two failures map to NoAnswer and ControlGone. Any remaining consumers of `Ended::reason` need a look, such as the window's display and the share loop's handling of media failures, which is moving to a typed error in the same spirit.